In a grid cell, the right-click menu is Qt's standard line-edit menu. Its Paste, Undo and Redo act on the line edit alone. That bypasses the cell's own paste handling, which trims blanks and hands blocks of values to the grid, and it bypasses the grid's shared undo history, which Ctrl+Z and Ctrl+Y already walk. The menu commands should behave exactly like the keyboard.

Today the context menu code only appends the grid's copy commands, the Reduced Form window and the "Exact Fractions" switch below whatever menu the cell gets. The line edit's own actions keep their built-in connections. Paste therefore inserts clipboard text raw, and Undo and Redo use QLineEdit's private history, which no longer matches the grid's QUndoStack. Qt gives no handle to those actions, so I pick them out by their text. The first part before a tab, which is where the shortcut sits, is compared against QLineEdit::tr("&Paste"), "&Undo" and "&Redo". Using the same translation context as Qt keeps the match working when a translation is loaded.

For each match I drop every existing triggered connection, then wire Paste to the caller's function. Undo and Redo go to the stack, enabled from canUndo/canRedo at the time the menu opens. A null history leaves them disabled. Every other action is left untouched. The header needs the declaration, and the cell's context menu has to call this with the grid's stack and its paste path. Tests should check that menu Undo matches Ctrl+Z across cells and that menu Paste of a block fills the grid.